The highscore window can only be opened with a whole running game, because it pulls the result offer out of the game itself. Its tests therefore build a game with a view, a random source and a clock, then poke the game state to fake a game over. The window should instead be told directly what result, if any, is offered, and a plain look from the menu should be a separate case. This keeps the window free of game logic and lets its tests describe offers directly, without a game.

Today `HighscoreWindow::open` takes a `Game&` and hands it to `offer`. Right after reading the score file, `offer` calls `game.takeOffer()`, which yields an optional `Game::Offer`. A comment there says the result has been offered once whatever happens next. So the window decides both whether a result is up for entry and that it is now spent. The test fixture shows what that costs: it holds a `NullGameView`, a `MixingRandom`, a `FixedClock` and a `Game`. To simulate a game over, `afterGame` sets `PunkteInList` and `Spiel` on the game's state, and two tests check afterwards that `Spiel` was cleared. None of this is about the table, the ranking or the file.

The window only needs the offer's contents, so I'll pass those in. I'll add a small `ResultOffer` holding an optional score, declared in the window's header, and `open` will take `std::optional<ResultOffer>`. That gives two distinct kinds of nothing. An absent offer means the table was opened from the menu. An offer with no score means a game over before any result exists, where the window shows an empty result and ranks nothing. I could have passed a bare optional score, but then the menu case and the no-score case would look the same. That distinction drives whether the result label and layout appear at all.

Taking the offer away from the window moves that job to whoever opens it. The caller, probably the main window or the game-over path, must now call `takeOffer` itself and pass the result on. It must do so whether or not the file can be read, because the old code consumed the offer before it checked the file status. That call site still needs a look so the offer is still taken exactly once. While I'm in `offer`, I'll also pull the name prompt out into `askName`, so ranking and inserting can go through a shared routine. The prompt text stays as it is, and an empty name still counts as cancelled.

Edge cases to keep intact. A damaged file still makes `open` report the problem, replace the file with the initial table, keep the old one as a backup, and return null. A score that earns no place shows the table without the banner and without asking for a name. A cancelled name keeps `nameCancelled` true and leaves the file untouched. A menu look over an existing file shows neither `Label7` nor `Picture1`.

In the tests, the fixture loses the game and its dependencies and their includes. `afterGame` wraps the score in a `ResultOffer`, and a new `look` helper opens the window with no offer. The assertions on `Spiel` go, because the window no longer touches game state. The first test then only checks that the window is hidden once the name is confirmed. The damaged-table test loses its `Spiel` check, and its comment no longer claims the result counts as offered, since that is the caller's job now. The places that opened the window from the menu with the game now use `look`.

The tests should pin down a few things. A result is offered exactly once, with the place-4 prompt and the saved bytes as before. A later menu look asks for no name, so `dialogs.inputs` still has size one. A missing score or a cancelled name enters nothing. Names are shown exactly as stored. A damaged table is reported, backed up and replaced. Consuming the offer now belongs to the caller, so it needs its own test on that side.